The folder tree in scan results becomes unusable when a folder or the "Lost Folder" category holds a very large number of sub-folders. Showing results or opening such a folder freezes the window while every child node is built at once. For lost data, the main window also asks, for every row up front, whether that folder has sub-folders. The tree should show its first screen of folders quickly and stay responsive while scrolling. Looking up a named child folder must still work for children not yet displayed, and expand buttons must still appear where sub-folders exist.

Today CView_RootTree builds every child node eagerly. ShowLostData loops over all folder rows and calls AddFolder for each that is a folder, then sets the child indicator from a precomputed vector of bools. AddSubfolders does the same for a listing, and for every folder entry other than "." and ".." it calls FindChildFolder, which scans the parent's existing children. That is quadratic in the number of siblings. FindCategory walks the whole tree with a QTreeWidgetItemIterator, so it slows down as folders pile up. On the caller side, the main window probably also calls LostFolderHasSubfolders for every lost row before the tree is filled. With a huge result set, all of this runs on the UI thread.

My plan is to keep a per-parent queue of waiting folders and make nodes in batches. BATCH is 256, which is more than a screen holds. QueueFolders filters out non-folders and "." and "..". For ordinary listings it deduplicates by name with a set instead of a child scan. Then it makes the first batch. FillVisible runs on itemExpanded and on the vertical scrollbar's valueChanged and rangeChanged. It checks each expanded parent that still has waiting rows. If the last made child's visualItemRect is valid and its top is no lower than the viewport bottom plus one row height, it makes the next batch and starts over. An m_filling guard is needed because making items changes the scroll range and re-enters through rangeChanged. setUniformRowHeights keeps the rect queries cheap. I prefer this to a custom model. Other code relies on QTreeWidgetItem pointers and the role data, so keeping QTreeWidget is the smaller step.

The expandable answer becomes a callback, ExpandableFn, taking the row index and the item. It is asked only when a node is actually made, so the per-row LostFolderHasSubfolders cost is paid lazily. The old vector overload of ShowLostData stays and wraps the vector in a lambda that bounds-checks the index. The main window switches to a lambda that queries the recovery session. AddFolder now takes the FoundItem by value and moves it into m_folders.

Lost rows are each a distinct folder even when names repeat, so they must not be deduplicated. Having an expandable function marks them. ShowLostData therefore always installs a function that returns false when none is given. AddSubfolders passes an empty one, and QueueFolders keeps an existing function rather than clearing it. FindChildFolder can no longer rely on made children alone. When a name is only waiting, it removes that entry from the queue and makes it immediately, so it loses its const. FindCategory now descends only through category nodes, because categories only hold categories or folders, and it avoids walking thousands of folder items. ShowDrives and ShowResults call Forget, which clears m_drives, m_folders and m_children. clear() deletes the items, and stale pointer keys must not survive.

After the last batch, the waiting vector is released and next is reset. The names set stays, so a later AddSubfolders on the same parent still skips duplicates. A row pulled out early by FindChildFolder shrinks the waiting vector, and the next index stays correct because erasure happens at or after next. WaitingFolders reports how many remain, which tests can use.

Tests should pin down several things. A listing of more than BATCH folders yields exactly BATCH children at first. WaitingFolders counts the rest. Scrolling or expanding fills more. Duplicate names in a normal listing appear once, while lost rows with equal names all appear. The expandable callback is called only for made nodes, and the indicator is set correctly. FindChildFolder returns a waiting folder without duplicating it later. FindCategory still finds nested categories. Re-showing results leaves no stale queue behind.